When two of our programs write the same table files in the shared data folder, one of them can starve. A writer looping over short transactions keeps taking the lock back before the waiting one gets a turn, so the other sits until the busy timeout expires and then fails. Contending writers should take turns fairly and keep waiting up to the busy timeout. Prepare should also accept a choice of SQL text form, with the current behaviour as the default.

Today SetBusyTimeout just calls sqlite3_busy_timeout. SQLite's own handler sleeps in growing steps. Meanwhile the other program commits, and because file locks are not queued it starts its next transaction at once. The sleeper keeps waking into a held lock until the timeout runs out. I want to replace that with my own busy handler. The handler records when the current wait began (on count 0), gives up once FBusyTimeout has passed, and otherwise sleeps a short BusyRetryStep (50 µs) and retries, so it catches the small gap between the other writer's transactions. A timeout of zero or less clears the handler. WAL would ease this, but the folder may be shared over the network, so the files stay on the rollback journal.

Polling fast is not enough when both sides loop. So when the handler waits, it marks the connection FContended. Then, when a write transaction ends, the connection gives way by sleeping GiveWayTime, which is four retry steps. That happens on Commit, and in SqlStatement after a statement that changes data finishes. The statement path only counts when no explicit transaction is open, so GiveWay checks InTransaction and does nothing inside one. Rollback is left alone. Prepare gains a SqlTextForm argument passed through to SqlStatement, defaulting to Statements. A test should run two connections writing in tight loops and check that both make progress without busy errors. It should also check that a zero timeout fails at once.